One assertion line in the options-parsing fuzz harness, the check that `split` is used only with exact or rank mode and never exceeds `rangeCount`, runs past the project's line-length limit. It should be wrapped to fit without changing what is checked, so formatting checks pass and the line stays readable.

The `FUZZ_CHECK` on `o.split` asserts one rule. If a split is set, the mode must be `Mode::kExact` or `Mode::kRank`, and `o.split` must be at most `o.rangeCount`. All of it sits on one line, which is probably past the column limit the formatter enforces. The neighbouring checks on `o.partial`, `o.transcript` and the `o.merge` branch already fit, so this is the only line to fix.

I'll break the line after the `||` and align the continuation under the opening of the macro argument, the way clang-format would lay it out. I won't split it into two separate checks, because that would change how a failure reports and mixes a style fix with a logic change. The operators, the parenthesisation and `<=` stay exactly as they are, so no test changes. The fuzzer should simply build and behave identically.